When the locale's decimal separator is a comma, every coordinate in a CSV record comes out unquoted, for example 1,5. The line then splits into the wrong number of fields. Each record should still read as exactly four fields, whatever decimal separator the locale uses.

Today WriteTextRecord asks the process-wide DecimalSeparator() for the separator and passes the result from FormatReal straight into the line. A ',' locale turns 1.5, 1.5e-10 and 0 into "1,5,1,5E-10,0," with nothing to mark where each number ends. Only the text field gets quoted, through AppendQuotedCsvText. The global separator is also awkward on its own: tests have to set it and restore it. The conversion code is moving to carry the separator in a ConversionContext, so this writer should take the separator as a parameter instead of reading the global.

I'll pass decimalSeparator in and wrap each number in double quotes only when the separator is ','. A formatted number never contains a double quote, so enclosing it is enough and no escaping is needed. I won't quote numbers for every separator: '.' output should stay byte-for-byte as it is, and something like ';' creates no ambiguity. The header comment needs the new rule, and every caller needs the extra argument. The tests should cover both cases: ',' gives "1,5","1,5E-10","0","t", while ';' stays unquoted. They should also check that a text that cannot be quoted still writes nothing.